The terminal/SVG rendering tests check that the SVG output is well-formed by pulling in expat directly, an extra C dependency just for this one check. The check should keep working and still report a useful parser complaint, without needing expat.

Right now `xmlError` creates an expat parser, feeds it the whole string in one final `XML_Parse` call, and returns `XML_ErrorString` of the error code, or an empty string when parsing succeeds. The only reason the test links expat is this helper. Since the project probably already builds against Qt, I'd rather use `QXmlStreamReader`, which ships with QtCore, than keep a separate library around for a test. The build files for the test target probably still list expat, and that needs a look so the dependency really goes away.

`QXmlStreamReader` is a pull parser, so I construct it from `QByteArray::fromStdString(xml)`, call `readNext` until `atEnd`, and then check `hasError`, returning `errorString` as a std::string. Because the reader holds the complete data from the start, reaching the end of input means the document is done, just like expat's final-chunk flag, and missing closing tags still count as errors. The message wording changes, so any test that matches on expat's exact strings would need updating. The tests that exist only need an empty string for the good SVG and a non-empty one for broken input.